When a page calls showPicker() on a select or a file input from a user's click, the select shows nothing anyone can see, because the engine opens its own list off screen and that list then takes the page's keys. For the file input I have no test that shows the system open dialog appears. Both calls should work as they do in a browser. A select's call should open our list just below the select, where the mouse can choose. A file input's call should open the open dialog, as a click on the input does. Calls without user activation must be refused with NotAllowedError, and a page must not be able to fake one.

Today `PagePickers::Attach` takes no arguments and only turns on `Page.setInterceptFileChooserDialog`. The runtime opens its own `KorvacSelectList` window only for the select interactions the existing select-list script reports, such as a click on the select. A page that calls `select.showPicker()` reaches the engine's own popup instead. In this runtime that popup is never seen, yet it stays open and eats keystrokes meant for the page. The file input's `showPicker()` probably already ends in the same intercepted chooser, but no test pins that down, so I want it covered beside the select.

I plan to add a second script through `Page.addScriptToEvaluateOnNewDocument`. It notices a select's `showPicker()` and tells the runtime, through the same select message path. I am not going to patch the engine's popup handling. The message carries a `picker` flag. When `OnSelect` sees that flag, it sends one `rawKeyDown` Escape through `Input.dispatchKeyEvent` to close the engine's hidden list, and then it goes on as for a click. Only the press is sent: the hidden list takes it, but the release would reach the page as a stray keyup. The script must be registered with `runImmediately` for the document already loaded at attach time, the same as the bridge script and `world_.Attach`. So `Attach` needs an `in_current_document` parameter, and `BrowserImpl::BeginAttach` must pass its own value through. The header comment has to say so.

The gating matters. The engine itself throws NotAllowedError when there is no user activation, and I should let that decide rather than rebuild activation tracking myself. I also need to check that a page that dispatches the internal `korvac-select-picker` event itself, even as composed, gets no list. The script probably has to accept only an event it raised from a real `showPicker()`, and I need to confirm how it tells the two apart.

There are edge cases. The list opened this way must still sit under the select, not under the button that was clicked, so its position has to come from the select's box. `showPicker()` does not focus the select, so after a choice the select should report `focused=false`, and `:open` should be false once the list is gone. Change and input events should fire exactly once, as for a mouse choice.

For the test I am pulling the repeated "list's window rect sits at the select's bottom-left in screen coordinates" check into a helper, `ExpectListBelow`. It returns the rect so the first test can still check the width. The first test uses it twice, and the new test needs it a third time. I am adding two button boxes to the layout, `kPickFruit` and `kPickFile`. The test page probably needs matching buttons at those spots that call `showPicker()`. It also needs a `picker(id)` helper that returns and reports the error name as `picker|id|error`, and that still needs a look on the page side.

The new test first checks that `picker('fruit')` and `picker('one')` come back as NotAllowedError. Then it checks that a faked event opens neither a `KorvacSelectList` nor a `#32770` window. After that, a real click on the fruit button should open the list below `kFruit`. Choosing banana there should give `change|fruit|banana|1` and the expected state, and the list should not count as open. A click on the file button should open the dialog, and accepting `a.txt` should give the usual files report. Last, the test checks that the only `picker|` reports are the two refusals, so the calls made by real clicks were not refused.